The file-chooser wrapper still uses the old naming: a T-prefixed class name and capitalised method names. The rest of the UI code is moving to plain class names and lower-camel-case methods. Rename the file-chooser helper to match that convention, so that callers and tests read consistently. Behaviour must not change.

Today TFileDialogs exposes ChooseFile, ChooseFolder, SetNextResults and Presets. It also has a private TakeNext. The scripted answers let tests bypass the real QFileDialog. The code around it is being renamed: the new ShortcutEditor includes "ui/common/FileDialogs.h", and the tests use child<>, storedPaths and errorOf. This header is one of the few places left in the old style. So I rename the class to FileDialogs and lower-case the first letter of each method.

This is a pure rename. The scripted queue, the rule that an empty answer means "cancel", and the recording of presets all stay as they are. In the implementation file the file-local Script() accessor becomes script(). Every call site then has to move to the new names, including dialogs like ShortcutEditor and any test that calls setNextResults or presets. I should grep for the old identifiers to catch stragglers. No new test is needed. The existing tests that script chooser answers should still pass under the new names.